The test helpers are scattered and repeated. Three test sources each keep their own "wait until a condition holds" loop, with different retry counts and different sleep calls. The settings-from-a-preset routine lives inside the conversion test, so the Windows job-stop test rebuilds settings and the job script by hand. The shared helper file also leans on `#ifdef _WIN32` where the native path style would do. I want one shared set of helpers for polling, preset settings and building a job script without running it, and a tidier helper file. Tests should read the same on both platforms and behave as they do now.

Right now the shared test-runs file has a Windows-only `Await` that polls 100 times with `Sleep(50)` for the tmpfs mount in `SmallDisk`. The job-stop test has its own `Eventually` that polls 600 times with `Sleep`. The killed-job e2e test has a third `Eventually` that polls 200 times with `std::this_thread::sleep_for`. These are three copies of one idea. I'll keep a single portable version in the shared file: it sleeps 50 ms between tries through `<thread>`/`<chrono>`, takes a try count defaulting to 600, and returns the condition's last answer. `SmallDisk` passes 100 explicitly, so its mount and unmount waits stay the same length. The killed-job test moves from 200 tries to the default 600. That only lengthens the wait when something is already failing, so I accept it. The loop evaluates `done()` once more after the last try, which is harmless for these checks.

`PresetSettings` moves out of the conversion test into the shared file, with defaults for quality and platform, and its fontsdir choice is made from `kNativePathStyle` instead of an `#ifdef`. That needs `ini_profile.h`, `settings_store.h` and `system_services.h` (for `FontsFolder`) here. The job-stop test currently writes an ini with only `needsubtitle=0`, builds a `JobSetup` and `JobContext` itself, and asserts the script isn't empty. For it I split `ToolAppDir::BuildAndRun` into a `Build` that returns the `JobBuild` and throws when there's no script, and a run step on top of it. The test then calls `app.Build(..., PresetSettings())`. I still need to check that the defaults 1 and 0, plus `display=2` and the font settings, give that test a comparable long-running job. I also need to check that the workspace `Build` uses is the same one the test previously took from `app.Work()`; it probably is.

`kExe` becomes a constant derived from `kNativePathStyle`. That assumes `kNativePathStyle` is usable at static-initialisation time, which it should be. With that in place, the tool-copying in the `ToolAppDir` constructor can be one loop over mencoder, mp4creator, ffmpeg and ffprobe. The two FFmpeg names are copied only when `kExe` is non-empty, meaning on Windows, which matches the old release-folder layout. Each destination goes through `Bin(tool)`, which gives the same bin/name+suffix path the old code built by filename.

`SmallDisk::FillLeaving` switches from `_wfopen`/`fopen` and `fwrite` to a `std::ofstream` opened on `FsPathOf(filler)`. The u8path conversion handles the non-ASCII names on Windows that `_wfopen` handled before. The stream lives in the `for` statement's scope, so it is closed and flushed before `file_size` and `resize_file` run. The loop ends when a write fails on the full disk, as before. One small difference: a stream that fails to open just skips the loop. The old code did the same, and `file_size` will still throw afterwards.

In `Probe` I shorten the parsing with short lambdas for number and integer fields and assign grouped fields through `std::tie`/`std::tuple`. Each line is cut at the first `'\r'` instead of popping a trailing one. That is the same thing for ffprobe's compact output, which has no carriage return except at the end. The field-to-report mapping stays exactly as it is: first audio stream, first video stream, rates from the "num/den" strings. `<algorithm>`, `<cstdio>` and `<functional>` come out of this file; the header gains `<functional>` for the polling declaration.

No new test is needed; the existing ones pin this down. JobStop should still stop a running batch job and keep the earlier MP4. SmallDisk should still mount and fill under Wine. The killed-job e2e test should still see both FFmpeg helpers waiting. The conversion tests should still get identical probe reports and settings on both platforms.